Loading a bus manifest (TBusConf::Load) hands the XML straight to libxml2. Manifests arrive inside packages from other parties, and an element stuffed with far more attributes than any manifest has can keep the parser busy for minutes. Such a file should be refused at once, with a message naming the file, instead of hanging the load.

Right now TBusConf::Load reads the bytes, converts GBK to UTF-8 unless the declaration is missing or says UTF-8, and passes the result to xmlReadMemory. The parser's cost grows with the square of an element's attribute count, so one hostile element stalls the program. The other XML readers (the serializer, the summary reader, the package parts, TXMLDocument::ParseChunks) all get the same guard from xml_bounds.h. So here I reuse XmlWithinAttributeBound and XmlRefusedMessage rather than writing a separate limit or tuning libxml options. The check runs on the whole UTF-8 buffer because Load already has all of it in memory, so the streaming Feed/Finish form isn't needed.

The check goes after the encoding conversion, so it scans exactly what the parser will see. On refusal Load returns false. The error gets the Chinese message, and it names only the file's name, taken through std::filesystem::u8path so non-ASCII paths survive. The header comment for Load needs to say this. A test should feed a manifest whose element has an excessive attribute count and expect a fast false with that message, and check that a normal manifest still loads.